Vector objects can be drawn with their symbols, but there is no way to turn that symbolised appearance into real geometry. Users want to "explode" the symbols of a layer, or of selected feature classes, into plain vector objects, either in the same layer or in another one. The symbol library and the scale decide the result. The output must land at the right place when the two layers have different origins.

An object with no symbol should still come across. When the target layer holds GIS data only, the output should follow the feature class's style.

Today a vector object can resolve its view through GetGeoView and has a virtual OnSymbolizeOutput. The base version returns 0 because it has no symbol. Nothing at object level drives that into an outputer. The object needs two entry points. The first takes a caller's CVMSymbolOutputer and builds the style and a CCoordsConverter from the scale. It passes the unit, class ID and Z to the outputer and returns OnSymbolizeOutput's result, or 0 for a NULL outputer. The second creates its own outputer aimed at a target layer, or at the object's own layer when the target is NULL. The layer-level SymbolizeOutput then loops over objects with one shared outputer and falls back to Duplicate when an object outputs nothing. Keeping the primitive form separate lets the layer reuse one outputer rather than build one per object.

The offset is (0, 0) into the own layer. Otherwise it is the difference of absolute origins, which are the top-left of the bounds in millimetres plus the layer origin times 1000, truncated. A layer of type exactly 1 is a special case. There I switch to the feature-class style, drop the class, and afterwards restore the class ID, own view and display attribute. That restore is easy to get wrong, so a test must check that these are unchanged after the call. Tests should also cover a missing vector layer or target (result 0), the offset between layers with different origins, and output into the own layer. In that last case, probably only the objects listed at the start should be written.